Today the simulator can serve only one node. Its firmware version after an upload is a bare counter: each upload bumps the patch and build by one, whatever file was sent. We want to test a client against a whole rig of distinct nodes. Each node should have its own clock and readings. A firmware upload should leave a node reporting the version the file brings, and a corrupt record should be refused, so update workflows can be checked end to end.

Right now the node header keeps only `uploads_`. FirmwareRevision builds "2.3." or "1.7." plus firmware_patch + uploads_, and FirmwareBuild adds uploads_ to the model's build. The version is derived rather than held, so a node cannot adopt a version named by the uploaded file. I'll give NodeModel a `firmware_` member of type FirmwareVersion, pulled in from firmware_file.h. The constructor seeds it from the model facts, and FirmwareRevision and FirmwareBuild just read it. I'll add an optional `upload_stamp_` that the header record fills when the file is a stamped sample. FirmwareConfirm then installs the stamp, or keeps the old bump-by-one for any other file. A public `firmware()` accessor lets tests and the rig check the result. For stamped uploads, a bad record checksum answers kDataChecksum. A header with a bad checksum also clears the stamp, so a half-started upload can't leak a version.

For the rig, each node needs its own clock and readings. So NodeConfig gets `clock_offset_s`, added to the clock base, and `reading_offset_s`, which shifts the waves in Advance and StatusBlock. Tests should pin down three things. A stamped upload reports exactly its version. An unstamped one still bumps by one. A refused record leaves the version unchanged.